The file-operations engine keeps only the paths of what the directory walk hands it. Yet external processing still reads every item's sizes, times and type, and that costs time on large trees. Listeners that need only paths should be able to skip those reads. The reads should still happen when a filter depends on them.

Today ExternalProcessing builds a PassSink that passes every accepted folder and file to the listener. Nothing lets a caller say it only wants paths, so the walk probably reads each item's details on the assumption that someone will use them. clsFileOps's ScanEvents forwards only Path() from the folder and file it receives, so for that caller those reads are wasted. I'll add a getter/setter pair, PassItemDetails, on clsDirProcessing, backed by a passDetails_ member that defaults to true so existing callers behave as before. ExternalProcessing hands it to PassSink, which reports it through WantsFileDetails. Putting this on the sink keeps report mode untouched, since that mode plainly needs the details.

The clsFileOps constructor then turns it off. The caveat is that filters on size or date still need the values. I should check that WalkTree still reads them when a filter asks, even with WantsFileDetails false. Tests should cover three things: the default stays true, a filtered walk with details off still filters correctly, and with details off and no filters the walk passes the same paths as before.